The list of SQLite's side files (the journal, WAL and shared-memory suffixes) is written out separately in the work-file repair code and in the legacy import file-swap code. If one copy ever drifts, a journal could be left behind and replayed into the wrong database. Both places should draw on a single list.

Today rebuildWorkFile keeps its own anonymous-namespace kCompanions of "-journal", "-wal" and "-shm". It walks that list to rename each existing companion beside the damaged file it moves aside. The legacy import code keeps an identical array, with an almost identical comment, for removeWithCompanions and moveWithCompanions. Nothing ties the two together. The data_files namespace header already holds the shared facts about where the data files live, such as workPath, so it is the natural home. I'll add an inline constexpr array there, keep the explanatory comment with it, and have both callers include the header and refer to data_files::kCompanions.

Putting the list in a plain header avoids making either module depend on the other. Behaviour should not change: the suffixes, their order and the rename/remove loops stay exactly the same. A test should check that rebuilding the work file carries each existing journal, WAL or shm file along to the aside name. It should also check that a missing companion is simply skipped.